The editor keeps the CPU busy even when nothing is happening. Every pass of its loop presents the whole window, and the loop runs again straight away, even when no input arrived and nothing on screen changed. The editor should sit idle until the user does something, and it should present only the parts of the window that actually changed. It must still repaint correctly when the window is exposed or uncovered.

In this file, redraw() calls SDL_UpdateRect over the whole surface and returns nothing, and cls just fills the surface. The editor's loop calls runPass while it returns Continue, so it never blocks. What it costs comes from two places. It presents every pixel every pass, and it never waits. I want redraw() to present only what changed and to report whether anything did. It then needs to know where drawing happened, so cls records its fill through markCleared, from surface.h, before filling. screen() starts exposure tracking with watchExposes(), so that an uncovered window still gets repainted even when no pixels changed. redraw() itself moves to present.cpp, next to the change tracking, and leaves this file.

For waiting I add waitForEvent(), which calls SDL_WaitEvent(nullptr). That blocks until an event is queued but does not take it off the queue, so done() still sees the close request or Escape on the next pass. Pulling the event off here would lose it. Polling with sleeps was the other choice, but it still wakes the CPU and adds latency. A benchmark should check that a settled pass returns Idle, and it should measure how much redraw costs when nothing changed against when every pixel did.